Tests that check where frames land have to work out a frame's outer size themselves. They read the window manager's frame extents and add them to a client size that is hard-coded per test. This breaks when a window manager draws different borders, or when a client is not the size assumed. What is wanted is to ask the probe directly for a client's full frame size, measured from the live window, so that the arrangement tests hold under any window manager.

Today Probe::frameExtents hands back the four _NET_FRAME_EXTENTS cardinals as an Extents struct. Probe::clientSize gives the client's geometry, and when there is no geometry it quietly returns 0 by 0. Callers such as the two-monitor stress test add these together against constants like kClientW and kClientH, and the arrangement fixture keeps its own kClientWidth and kClientHeight. So every test repeats the arithmetic and trusts a size it assumed instead of one it measured. I will merge the two into one call, frameSize. It reads the extents, which come as left, right, top and bottom, together with geometry(client). It returns width plus left plus right and height plus top plus bottom, and gives nullopt unless the property has exactly four values and the geometry query succeeds. Returning an optional is better than clientSize's fallback of zeros, because zeros would look like a real size and hide a missing window.

With this, the Extents struct, clientSize and the per-test client constants can go. The header declaration and its comment need updating, and any remaining callers of the old functions still need a look. A test should pin down that frameSize of a framed 400x300 client equals the frame's actual size under the running window manager. Under openbox that is probably 402x325.